The viewer window has three problems. When a duplicate row is highlighted, its red text turns into the normal highlighted-text colour, so the user can no longer see that the row is a duplicate. Ticking a row's check box does not make that row the current one, although clicking its text does. And the viewer reopens at exactly its saved position, which can be off every screen after a monitor is removed or the layout changes, so the window may appear out of reach. Wanted: duplicates stay red and readable when highlighted, a tick highlights its row, and a stored place is brought back onto a screen.

Today the table in `ViewerWindow` uses the default item delegate. The model colours duplicate rows through `Qt::ForegroundRole`. When a row is selected, the style paints it with the palette's `Highlight` and `HighlightedText`, so the red foreground is replaced and a selected duplicate looks like any other row. I don't want to change the selection colours for the whole table. Only a selected row that carries a foreground colour needs different treatment, and a delegate that adjusts the style option per index gives exactly that scope.

In `initStyleOption` I call the base class first, read `ForegroundRole`, and return early unless it is valid and the state includes `State_Selected`. Plain rows are probably the ones without a foreground entry, so they keep the stock look. For selected duplicates I lighten `Highlight` by mixing it with `Base`, 35 parts to 65, so red text stays legible on it. I then set `HighlightedText` to the foreground colour. I do this for both the Active and Inactive colour groups, because the table loses focus whenever the user clicks elsewhere and the red should not vanish then. Integer mixing per channel is good enough here. I set the delegate on `table_` with the table as its parent.

For the check box: a click on the indicator reaches `ViewerModel::setData` with `CheckStateRole` but never changes the view's current index. I'll have `setData` emit a new `checkClicked(row)` signal after `setChecked`, whatever that returns. A black row is unchecked again at once, but the user still clicked it, so it should still be highlighted. The window connects the signal to `table_->setCurrentIndex` on column 0. Because moving the current row already fires `currentRowChanged`, the line number should show through the existing connection. The signal needs a declaration in the model's header. I'm emitting from the model rather than catching mouse events on the view, because the model is where every toggle path already ends.

For placement, `loadPlacement` currently moves to the stored twips converted to pixels and resizes to the stored size, with no check against the screens. I'll build the stored rect, keeping the existing minimum of 1 for width and height. I'll pass it through `fitOnScreens` along with `availableScreenAreas()` and a fallback area, the same helper the main window now uses. The fallback is the available geometry of the parent window's screen, or of the primary screen when there is no parent. If no screen is found at all, an empty rect is passed and the helper must cope with it; that needs a look. The fitted rect then drives both `move` and `pendingOuterSize_`. The maximised-state handling afterwards stays as it is.

Other places to check: the header must declare the signal, and `screen_fit.h` must export both helpers.

Tests should pin down the following. A selected duplicate row's option has a `HighlightedText` equal to its red foreground and a lighter highlight, while an unselected or black row is untouched. Clicking inside a row's check-indicator rect makes that row current, even for a black row that refuses the mark. A viewer placement stored far off-screen ends up with its frame inside the available geometry.